Writing the minus-average files for a large text-average set is slow. For every input file, each output is checked against every input of the average, and each of those names gets resolved again. The work grows with the square of the number of files, so a set of thousands becomes painfully slow. These checks should take time in proportion to the number of files. Every refusal must stay as it is now, naming the same input.

In WriteTextAverageSet with Minus set, WriteFileMinusAverage runs once per input. Each call does RefuseOutputOverInputs(outName, A.Inputs), which loops over every input and calls SameFilePath, and that resolves both names each time. So a set of N files does 2×N×N resolutions. I want the average's inputs resolved and indexed once for the whole set. Each output check then becomes a single lookup. The file-name code already has a resolver and a same-file index, so a small class built on them (TInputFiles) can hold the names in the order they were added. It can then report the first input the output would replace, in the same message the pairwise check gives.

I'll add an overload of WriteFileMinusAverage that takes this object. The old signature stays and builds the object itself, so single-file callers don't change. WriteTextAverageSet builds the object once, before its loop. The check against FileName itself is a single comparison, so it stays pairwise. A test should pin down that, for every name in a list, the indexed refusal matches RefuseOutputOverInputs: either both refuse with the same text, or neither does.